The `tongshu-cli ics` command only accepts dates from 1901-01-01 to 2050-12-31. That is the range of the bundled table, and any request past it is refused. The lunar calendar, solar terms, lunar festivals and lunar birthdays can also be computed from astronomy for far more years. Those parts of the feed should work from 1000-01-01 to 3000-12-31. The almanac has no such fallback, so it should keep the table's limit. Users should be told on stderr when days are computed. Leap-month birthdays must still land in the leap month in years that have one.

Right now `IcsCommand` calls `RequireDataRange(range)` for every request. That is why an ics covering 1900 or 2051 fails with "日期超出数据的范围（1901-01-01 至 2050-12-31）!", even when the almanac is not asked for. `AddDayEvents` gets the lunar day, the solar term and the festival straight from the `calendar::` table functions. Those return nothing outside the table, so even if the range check were relaxed the events would simply go missing.

The fix is to route every calendar lookup for a day through one `LunarSource`. I get `LunarOf(date)` once per day and reuse it for the lunar text and the festival check. `LunarFestivalOf` also needs the next day's lunar date, to find the last day of the year, so I pass a lambda that asks the source for it. The range check then splits. With the almanac part I keep `RequireDataRange`, because the almanac exists only in the bundled table. Without it I check against `LunarSource::kFirstComputed` and `kLastComputed` and give a distinct message, "日期超出计算的范围（…）!", so users can tell which limit they hit. I write the note to stderr when either end of the range is computed. I also write it when the range straddles the whole table, since then both ends lie outside the table. The help text has to state the new years and the almanac exception.

Birthdays need a look. They must resolve through the same source, so that a "闰8-1" birthday lands in a real leap eighth month in computed years. In years without that leap month it should fall back to the ordinary month. That part of the code still needs a check.

The tests should keep the old refusal, now given with `--with almanac`. They should pin the new computed-range refusal at 999-12-01, and add a run over 2051–2052 with festivals and a leap-eighth-month birthday. That run should check that the note contains "按天文计算" and that the DTSTART dates are exactly 20510211 and 20520201 for 春节, 20510905 for the ordinary 八月初一, and 20520923 for the 闰八月初一.